The window benchmarks report the median and 99th percentile of each step against a one-frame goal at 60 Hz. The scale redraw-and-paint benchmark in another file only gives Google Benchmark's mean, so it can't be read against the same goal. The per-iteration timing helper also lives privately in the window benchmark file, so nothing else can use it. Every benchmark that has a frame goal should report median, p99 and the goal the same way, with one shared piece of timing code rather than copies that drift apart.

Right now the window benchmark file defines its own `timeEach` template. It times each iteration with steady_clock, feeds the duration to `SetIterationTime`, and collects milliseconds. After sorting, it sets `median_ms`, `p99_ms` (the index is clamped to the last element) and `goal_ms`. The goal comes from the file's `FrameGoalMs`. `BM_ScaleRedrawAndPaint` elsewhere is a plain `for (auto _ : st)` loop with automatic timing, so it reports only a mean.

I'll move the helper into a shared `TimeEach.h` header that both benchmark files include. The goal becomes a parameter instead of the captured `FrameGoalMs`, because the helper can't depend on one file's constant. The window benchmarks pass `FrameGoalMs`, and the paint benchmark passes 1000.0 / 60.0. That matches the 60 Hz frame goal the window file describes; whether `FrameGoalMs` equals it exactly still needs a look. I'm not sharing the constant itself, since the only thing that needs to be common is the timing logic. Because the helper calls `SetIterationTime`, any benchmark that uses it must be registered with `UseManualTime()`, so the paint benchmark's registration gets that. The window benchmarks' registrations probably have it already, since they used manual time before; I should confirm.

On edge cases: the helper indexes `ms[ms.size() / 2]` with no check for emptiness. If a benchmark ever ran zero iterations that would read out of range, but Google Benchmark normally runs at least one. The shared header needs its own includes for `<chrono>`, `<vector>`, `<algorithm>` and benchmark, and `inline` linkage is fine because it is a template. To test, run both binaries and check that each benchmark shows `median_ms`, `p99_ms` and `goal_ms`, with the goal near 16.7 ms, and that reported times match the manual timings.